When a loop is rendered or auditioned from a tagged Ogg file, the tool prints the full explanation of the file's loop tags before it starts. That is the same long breakdown the explain-only mode gives, and it buries what matters before listening. Before an audition, only the intro and loop the tags give should be shown, plus any warning. When the tags give no loop, the full explanation should still appear. Explain-only mode and the JSON output should stay as they are.

Right now `ExplainTags` always writes `TagExplanationText(explanation, path)` to the report text. Both `ExplainOnly` and the Ogg path of `Render` call it, so the pre-audition output is the full explanation. The JSON side, `report.Set("tags", TagExplanationJson(...))`, is what machine consumers read, and I'll leave it alone. I'll add an `inFull` flag to `ExplainTags` rather than writing a second function. Both callers need the same JSON and the same `givesLoop` result, and only the human text differs. `ExplainOnly` passes true and `Render` passes false. In short mode I print a "loop tags of <path>:" header and then `TagOutcomeText(explanation)`. I'm assuming that text covers the intro, the loop and any warning. I need to check that `TagOutcomeText` exists with that meaning, or add it next to `TagExplanationText` so the two can't drift apart.

The no-loop case stays in full even before an audition, since `!explanation.givesLoop` forces the full text. When playback aborts with `kNoLoop`, the user still sees why. Tests should cover four things. A render from a tagged Ogg that gives a loop prints the short header and outcome but not the full breakdown. A render from tags that give no loop still prints the full explanation and returns `kNoLoop`. Explain-only output stays unchanged. The JSON "tags" field is identical in all cases.